Entering a new high score does not match how the high-score window reads the list. The window reads the stored list from rank 1 up to the first missing rank. The entry code instead walks every rank on its own, shifts any value it finds, and uses its own rule to compare scores. If a rank is missing partway down, entries below the gap can be copied one rank lower and leave a stale duplicate behind. Saving and showing a score should follow one ranking rule: ties stay above the newcomer, the tenth entry drops out, and nobody is asked for a name unless the score makes the list.

Today enterHighScore opens the high-score key and loops over ranks 1 to MaxHighScores. At the first missing rank it prompts for a name and writes the entry there. Otherwise it parses the stored score with a local helper, storedScore, which throws a ToolkitError on non-integer text. The first stored score greater than the new one marks the insertion point, so a tie stays above. It then copies every existing value from MaxHighScores - 1 down to that rank one place lower, skipping missing ones, and writes the new entry. Because the shift checks each rank on its own, a gap leaves values past it copied one rank lower while their old copies stay behind.

My plan is to read the list the way the window does: collect entries from rank 1 until the first missing value, capped at MaxHighScores. I then ask rankOf from ScoreList where the score belongs, so the comparison and the tie rule live in one place. If there is no rank, I return early, before any write and without a prompt. Otherwise I move entries down starting at the lower of entries.size() and MaxHighScores - 1, which means a full list loses its tenth entry. After that I prompt and write the new entry, then sync. I still need to check how rankOf treats text that is not a number, because the throwing parse leaves this file. The ToolkitError constructor also goes away in the dialogs source, so anything else that relied on it needs a look.

Edge cases: on an empty list the entry goes to rank 1 with no shift. On a full list, a new last-place score writes rank 10 with no shift. A value stored past a gap stays untouched instead of being duplicated.

The includes now use bare header names, the same as in the other sources, so the build's include paths must cover those folders. Tests should pin down several cases: a tie ranks below the existing entry; a worse score on a full list neither prompts nor writes; the tenth entry drops out when a better score arrives; and a gap in the list does not produce a duplicate. The window tests already seed the store through writeList, and these tests can use it too.